Copy Deal Code writes the share line to the clipboard, but nothing on screen or for screen readers tells the player it worked. The player is left unsure whether anything happened. The board should briefly show "Deal code copied" in the same caption bubble that hints use, and it should be announced to screen readers. The message should go away like any hint: after a short while, or on the next pointer press or key.

HintLayer can already put a short caption at the foot of the board, announce it through the announced signal, and fade it out on a timer. Everything is keyed to shown_, though. show() stores a Hint, derives shownText_ from it, and starts the timer with a duration chosen from the hint. paintEvent bails out when there is no shown_. dismiss() returns early when shown_ is empty. A caption with no hint behind it therefore can't be shown, painted or ended. I'll split the text-and-timer part of show() into a private showCaption(text, milliseconds), keep show() computing the hint's duration as it does now, and add a public showMessage(text) that resets shown_ and uses kMessageMs. I prefer this to faking a Hint for the message, which would drag hint semantics and hint colouring into something that isn't a hint.

Once there is a caption without a hint, the layer's "something is shown" test has to become whether shownText_ is non-empty. paintEvent returns when shownText_ is empty. Where it picks caption-only painting, it must treat a missing shown_ like a hint that doesn't show on the board. dismiss() returns early only when both shown_ and shownText_ are empty, and it clears the text as well. Otherwise a key press would leave a stale message, and shownText() would keep reporting it. Then copyDealCode calls showMessage with the localized string, and the header comments need updating. The test should copy the deal code, check shownText() and the announcer's accessible name, press a key, and confirm the text is empty.